The simulated board can only be told to stall the link or drop off it. It has no way to misbehave at the byte level. To check that the host side notices and reports such errors, I want to be able to inject them from the command line. These are a lost byte, a doubled echo, an early warning, and a store to one chosen address going wrong. Counts should be decimal numbers. The address should be a hex value from 0000 to FFFF. Bad values should be refused with a clear message, the same way existing options are.

Today the options parser fills in the device path, link, listing, log, exit-on-close, the xoff and unplugged timings, quiet and help. Numeric options that fail to parse are refused with the message "<flag>: not a usable number: <value>", and that holds for negative or overflowing input too. Anything it doesn't recognise is refused as "unknown argument". I need four more knobs. Three are count-style triggers, --lose-byte, --double-echo and --warn-at. They belong with the other timing-related fault settings, so I'll keep them in the options' timing block as loseByteAt, doubleEchoAt and warnAt. They reuse the existing unsigned-number parsing and its error text, so no new failure path is needed there.

The fourth, --store-wrong, is an address and not a count. A decimal parse would be misleading for it, so it gets its own hex parser. It takes up to four hex digits, case-insensitive, so "0a1F" reads as 0x0A1F. It rejects anything past FFFF, such as "10000", and rejects a "0x" prefix. The error reads "--store-wrong: not a hex address from 0000 to FFFF: <value>". Address zero is a legitimate target, so a plain integer with a zero sentinel won't work. I'll store it as std::optional, named storeWrongAt, and leave it empty when the flag is absent.

The tests should extend the every-option case with all four flags and check their values, including the mixed-case hex. The refusal table should cover a non-numeric --lose-byte and both bad --store-wrong forms, checking the message text exactly. Whatever consumes these settings in the board loop and the help text probably also needs updating. I'll check those separately.